The application links straight to the CUPS library on non-Windows systems. On a machine without libcups it cannot start at all, even when the user never prints. Listing printers and raw spooling should find CUPS at run time instead. When CUPS is missing, those actions should fail cleanly with a clear message, and the rest of the program should keep working.

Right now `bacaDaftarPrinter` includes cups/cups.h and calls `cupsGetDests2`, `cupsLastError`, `cupsLastErrorString` and `cupsFreeDests` directly. The raw spooler `SpoolerCups` calls many more CUPS functions, from `cupsGetNamedDest` to `cupsFinishDocument`. Direct calls tie the binary to libcups at load time, so a system without it fails before any of our code runs. I plan to load the library on first use through a small service header that hands back a table of function pointers, `pustaka_cups::fungsi()`, which is null when loading fails. I keep the CUPS types and constants such as `cups_dest_t` and `CUPS_HTTP_DEFAULT`, so probably that header still brings in the CUPS declarations while only the calls go through the table.

In `bacaDaftarPrinter` a missing table turns into a `std::runtime_error` carrying `pesanTidakAda()`, which matches how CUPS errors are already thrown. In the spooler, `buka` stores the table and returns false if it is null. `mulaiDokumen` and `tulis` also check it, so a spooler that failed to open never dereferences null. A test should open the real "cups" library and check that the needed functions resolve. It should also check that opening a library that does not exist returns nothing and logs a warning, not crash.